The Request for Payment letter for an in-patient states the stay's charges as the gross ledger total for the hospital and professional-fee groups. It ignores any senior citizen's discount or the VAT that discount exempted. A discounted patient is therefore asked to pay more than they owe. The letter's charges and balance parameters should show the net bill after discounts and exempted VAT.

The test builds the letter's sixteen parameters and checks the charges figure against the sum of Amount in Billing..tbBillDailyBill for the stay, counting only Lgrp 'H' and 'F'. Parameter 7 is payments, expected as "0", and parameter 8 is the balance, which equals charges. That check treats charges as gross. A discount posted on the bill has its own group, Lgrp 'D', so the report probably never sees it. I want the test to post a credit in that group: 'CF' for 100.00, the senior discount, and 'VT' for 12.00, the exempted VAT, both for IDNum 260304. The expected charges then become the H/F sum minus 112. The report side, which is not in this file, has to subtract the 'D'-group credits when it computes charges.

I keep the expected value built from the live H/F sum and not a hard-coded total, so the fixture's other charges can change without breaking the test. I subtract a fixed 112 because that is exactly what the test inserted. The test should pin down three things. Charges are net of both the discount and its VAT, not just the discount. The balance follows the net charges. Payments stay "0". The other parameters must stay unchanged, and the existing sixteen-entry comparison already covers that.